The objects drawn on the menu backgrounds (sun, kite, balloon, bubbles, birds) can end up under the menu's buttons and frames on some screen sizes. The surprise's hot spot also needs to stay on the pink bubble. Both should hold on every supported screen, and a test should be able to check this.

Today the header declares only menuBackground and the frame functions. The picture code decides inside itself where each decoration is painted, so nothing outside can ask where the sun or the pink bubble lands. The layout therefore can't be checked against the controls. I want the header to expose, for a picture of given pixel dimensions, each decoration's name and its box in picture pixels. I'll use a small struct with a QString name and a QRectF box, returned as a vector, which is why QRectF gets included. This is better than hardcoding window coordinates in the test, because the test only needs to apply the background label's scale and centring offset.

The implementation keeps per-picture tables of places, with one set for 1024×768 and one for 1280×1024. Any other size stretches the 1024 places. The test should load the menu at 1024×768, 1280×720 and 1920×1080. It maps each box onto the window and checks four things: no box overlaps a control, a frame or another decoration, and the hot spot stays inside the pink bubble.